The PDF head-text tests lean on whichever fonts happen to be installed, and they check the wrong things in places. A CFF-flavoured OpenType family is mixed into the ordinary documents, so the embedded-font checks change with the machine. No test covers a face that must be drawn as outlines. Slanted and decorated heads are judged by extracted words, which breaks on slanted lines. The outline test compares one ink box for the whole page. I want CFF embedding checked directly, and slanted, decorated and outlined heads compared by where each head's ink lands against Qt's own painting.

Today `makeDoc` always adds a fourth head when `cffFamily` finds a family such as Nimbus Sans with a `CFF ` table. That makes `fontsAreEmbeddedSubsets` weaker: it only counts to four when the face is present, and it checks the exact names only when it is absent. Whether CFF embedding works is never checked on its own. It only happens to run if Qt's chosen face for one of the candidate families has CFF tables. On other systems the same family can come from a Type 1 file with no OpenType tables at all, and the writer has to outline it. Nothing compares that path with the painter.

So I split the two concerns. For CFF I stop going through a family name. I ask `fc-list` for a `:fontformat=CFF` file ending in `.otf`, load it as a `QRawFont`, and drive `PdfEmbeddedFont` directly. The test checks that it reports `isCff()`, adds glyphs for "No. 0123456789", builds a subset smaller than half the file, and writes a one-page PDF through `MiniPdf`. On that file, `qpdf --check` should pass, `pdffonts` should list a six-letter-tagged `CID Type 0C (OT)` Identity-H font that is embedded, subset and unicode-mapped, and the text should read back exactly. If no such file exists the test skips. The ordinary documents go back to three Liberation faces, so `fontsAreEmbeddedSubsets` can compare the exact list every time.

For the untabled case, `untabledFamily` looks for Nimbus Sans, Nimbus Roman or URW Gothic where Qt's raw font really has that family name and an empty `head` table. `makeDoc` gains an `untabled` flag, off by default, so only the ink test adds that green head. When there is none, the test says so with `qInfo` and still compares the Liberation heads.

The rotation-30 row and the decorated row leave `boxesMatchThePainter`. `pdftotext` cuts slanted lines into words as it likes, and underline and strike-out are not words anyway. That test keeps 0, 90, 180, 270 and -90. A new `inkMatchesThePainter` covers 30 plain, and decorated at 0, 30 and 180. It renders both the `QPdfWriter` reference and our PDF at 144 dpi with `pdftoppm`. For each head it takes the bounding box of pixels whose colour lies within a summed channel distance under 60 of that head's colour, and requires every edge to agree within one pixel, half a point. The check also fails on an empty box, so a head that draws nothing cannot pass. I put the box collection in `inkBoxes`, with `describe` and `near` beside it, and `outlinesLookLikeText` uses them too. Its old single gray box at 72 dpi could hide one head moving while another stayed put, and a per-head box at twice the resolution cannot.

Per-head boxes only work if heads are told apart and do not overlap. Colour separates them, but heads that share a colour would merge. I still need to check that the specs' colours are distinct enough, the first spec especially. Position also matters. The old layout stacked heads at x 4000, stepping y down by 2880, and turned at 30 or 180 degrees they could probably run into one another or off the sheet. So I start at 3000, -8000 and step each head 2000 right and 1000 down, placing them diagonally apart whatever the rotation.

Edge cases are the threshold against anti-aliasing, and the one-pixel tolerance against rounding differences between Qt's path and ours. Heads whose colour matches nothing would come out as empty boxes on both sides and fail `near`, which is what I want. The header for `PdfEmbeddedFont` has to be included for the direct CFF test.